The quality catalogue window has clipboard actions for sections, qualities, criteria, questions and the two kinds of scale lists, but copy and paste do not run from it. A user should be able to copy the focused object to the clipboard with a notice saying what was copied, and to paste such text back in the right place. That way catalogue parts can be moved or duplicated without retyping them.

The form's header lists its files as layout and loading, the trees, and the actions. Window-free operations go in separate units: action rules, captions and the catalogue. Nothing handles copy and paste yet. I am adding a fourth form file for clipboard handling and a matching window-free unit. Four private handlers are bound in BindHandlers. The copy handler covers the six ToClipbrd actions, keyed by Tag 1 to 6. Three more handle pasting: an object paste for sections, qualities and criteria, one for questions, and one for the two scale lists. A ClipboardFocus() helper fills a TQualityClipboardFocus struct. I forward-declare the struct rather than include its header, because the form only returns it by value.

I am not putting all of it in the form, because the catalogue already keeps window-free rules apart. The marker, the text, the notice and the paste target can then be tested with no window. For a section or quality copy, every criterion is read again first, and the copy gives no text if any read fails. A Tag outside 1 to 6, or a missing focused object, should give an empty text. Tests should pin the marker prefix, the per-Tag object choice and these empty results. The header comment also needs to list the new files.